Advisories are raised by passing a free-form string key, display text and the name of a priority rule. Nothing ties these three together or checks them at compile time. The filter and policy code then has to recognise advisory kinds by matching key prefixes and exact strings. A typo or a renamed key quietly breaks priorities or filtering. Raising should instead name the situation from one shared catalogue, plus the runway when the situation is runway-specific.

Today the Raise declaration in this header takes a std::string key, a std::string text, a string_view naming the priority rule, and an int32_t default priority. Every caller spells those out by hand. Downstream, the filter scans raw keys with starts_with("verify_runway_"), compares against literals such as "runway_too_short" and "go_around", and leans on helper predicates like IsTaxiwayKey. So every new callout has to be kept in step across the raise site, the priority rule name and those predicates. I want one catalogue that owns the key, text, priority rule, default priority and group membership of each situation. The filter can then classify a key into a kind and a set of group bits instead of matching substrings.

So Raise takes a CalloutSituation and an optional RunwayDirection pointer that defaults to null. Runway-specific situations build their key and text from that runway. Generic ones ignore it. The header drops <string> and includes the catalogue header instead. I am keeping one function with an optional pointer rather than two overloads, so callers stay uniform. The taxiway comment should also stop quoting the context strings, because the ground context probably becomes typed, the way roll context already does. Tests should check that each situation yields the same key, text and priority as before. They should also check that a runway-specific situation raised without a runway is handled sensibly, and that the filter drops the same advisories per phase as the old string checks did.